PeakEQState carries its own copy of the peaking-equaliser state and plumbing: two biquads, the memoised controls and coefficients, the constructor, reset, perform and performReference. Other peaking effects probably repeat the same code. PEAK EQ should keep behaving exactly as it does now, with perform still matching performReference bit for bit. The only part it should have to define is its own Y-to-Q-and-gain curve, so the shared logic can no longer drift between effects.

Today PeakEQState derives from DspState and owns left and right PeakingBiquad members, a PeakingControls, and a Memo of three PeakingCoefficients. Its constructor calls reset(44100.0, 64). reset calls resetCommon and then clears each part. perform and performReference each call beginBlock and then hand everything to runPeakingEqualiser or runPeakingEqualiserReference, passing qAndGainFromY as the curve. Nothing in that is specific to PEAK EQ except the curve. I plan to move all of it into a CRTP base, PeakingEqualiserState<Derived>, which reaches the curve through Derived::qAndGainFromY. A base with a virtual curve would put a call through a vtable on every sample. A lambda or function pointer set at construction would do much the same. CRTP keeps the call inlinable, as the lambda gives it today.

The header declares an extern template. PeakEQ.cpp instantiates the template explicitly, so the template body is compiled once, next to the curve it calls. That means the template definition has to be visible in PeakEQ.cpp, probably through the new header or a matching .inl file.

I still need to check that the base keeps the same order in reset, that the constructor defaults stay the same, and that sr and error come through DspState. Tests should confirm that perform equals performReference bit for bit across blocks, including after reset with new rates.